The seek bar's "last move" state is passed around as bare numbers. The panel writes 1 and 2, the main window casts them to a transport enum, and the tests hardcode 0, 1 and 2. These meanings should live in one shared definition that every party uses by name, so they cannot drift apart.

Today PlayerWidget::nKeyBoardAction is an int that the slider's actionTriggered handler sets to 1 for a single step forward and 2 for a single step back. The main window's onPlaySeekValueChanged casts it to TransportController::SeekBarAction, resets it to SeekBarDragged and passes it to seekBarMoved. That enum lives inside TransportController, so the widget can't name it without depending on the transport class. That is probably why it writes raw literals. The seekBar_data test rows also encode the expected action as 0, 1 and 2.

I'm moving the enum into its own small header that both the widget and the controller include. The widget, the main window and the test then all refer to SeekBarDragged, SeekBarStepForward and SeekBarStepBack directly. The values stay 0/1/2, so behaviour doesn't change, and the field stays an int. In the test the page-up and click rows expect SeekBarDragged, meaning no step action. Any remaining uses of the TransportController:: qualifier elsewhere need a look.